The random program's setup table defines its own copies of the number-entry builders: the bound helpers, Entry, WithMetric, WithRepair, WithMessage, Absolute, and the calibration-factor and sensitivity entries. The shock program now needs the same builders for its own table of entry items. Keeping a private copy in each program invites drift, for example in the calibration range (0.75 to 1.25) or the sensitivity message wording. The random program should build its entries from one shared definition, so that every program validates and words these items identically.

Right now the anonymous namespace in the random program's table defines constexpr Above, AtLeast, Below and AtMost. It also defines an Entry function with a defaulted upper bound, the With* decorators, Absolute, and two local helpers. Calibration builds an entry titled "Setup Calibration Factors" bounded to 0.75 to 1.25, with an "Out Of Bounds" message. Sensitivity builds one titled "Setup Inputs" with at least 5 and the " The Number must be 5.0 or greater." message. The shock table needs most of these builders, and it cannot reach them while they sit in an anonymous namespace.

The builders are moving into the setup namespace: the bound helpers as constexpr in the header, and the rest declared there and defined next to JudgeAnswer. The two shared entries become CalibrationFactorEntry and SensitivityEntry. In this file I drop the local definitions and pull the names in with using-declarations, as it already does for Bound's neighbours. I considered removing Calibration and Sensitivity outright, but the rest of the table probably calls them many times. So I keep them as one-line forwarders to the shared builders, and the table itself stays untouched. The using setup::Bound line goes away because nothing here names Bound any longer. The default upper argument now lives only on the header declaration, which is where C++ wants it.

The shared builders must produce the same titles, bounds and message text as the local copies did, since the random program's prompts and refusals should not change. A test should build the random program's calibration and sensitivity items and check their title, lower and upper bounds, and message. It should also confirm that JudgeAnswer still accepts 0.75 and 1.25 and refuses 0.74 with the message. For sensitivity it should accept 5 and refuse 4.9.